The vault's repository setup quietly falls back to a process-wide kopia sidecar executor when the caller passes none. This hides a second copy of the executor beside the one the application context owns, and it lets callers forget to pass one. Every caller should supply the executor explicitly. A missing executor should be rejected as an invalid argument and leave nothing touched.

Today the header's LocalRepoInput treats a null `executor` as "use the program's shared sidecar executor". That executor comes from `sharedExecutor()`, a lazily built static guarded by a mutex, and `setUpRepo` calls it when the input has none. The AppContext already holds an executor meant to be the core's one way to run kopia. Keeping a second static one means two owners of the same sidecar, and a hidden default that tests and live code can reach without meaning to. I drop `sharedExecutor()` entirely rather than just stop calling it, so nothing can drift back to it.

In `setUpRepo` I check the executor right after the password check and fail with VAULT_INVALID_ARG "<op>: executor zorunlu", before any paths are resolved or folders created. Then I use `*input.executor` directly. The doc comments on the struct and on `initLocalRepo` need updating to say the executor is required and not owned. `makeLiveFlowServices` loses its null default. The repo tests build their own executor with `createSidecarExecutor` and pass it. A test should pin down that a null executor returns the invalid-arg error and creates nothing.